The graph window's texts are hard-wired in Japanese. These are the fixed-axis message suffix, the "グラフ表示" caption and the three info-line captions for period, energy and peak. A user who picks another display language still sees Japanese here. These texts should follow the chosen language like the rest of the program's texts.

This header defines kMsgFixedAxisSuffix, kGraphCaption and the three kGraphInfoCaptions as QStringLiteral constants. That fixes them to the Japanese source text at compile time. Elsewhere the program is moving its user-visible strings onto a TX translation helper from platform/Tx.h. AppGlobals now carries a Language chosen once at the start, so these graph captions are among the strings still left behind. I'll include platform/Tx.h and wrap each literal in TX. The Japanese text stays as the key, so nothing that compares against these strings drifts apart from it.

These are inline namespace-scope constants, initialised at static-init time, before the language is chosen. That probably means TX has to resolve lazily, or these should become functions later. I still need to check how Tx.h handles that. A test should pin down that under Japanese the captions equal the exact current text, including the full-width colons. It should also check that the window-menu entry built from kGraphCaption is unchanged.